The randomized SQL shape tests compare every statement against SQLite's in-memory database, but their equality chains always write each joined table's ties in that table's own ON or in the WHERE. The engine can now reorder inner joins written out of their linked order, where an earlier join has no link of its own and its ties appear in a later join's ON. Nothing random exercises that path. The chains should also produce such joins, sometimes as CROSS JOINs tied in the WHERE and sometimes ending in a LEFT JOIN, so wrong rows or refused queries show up against the oracle.

EqualityChain builds three or four aliased tables. Each table after the first is tied by equalities to number columns of earlier tables. Today form is picked from 0 to 2: every tie goes in the WHERE of a comma list, or in the ON of the table's own join with the last join now and then LEFT, or is split between the ON and the WHERE. In every case a join's ON holds that join's own links. So the engine's handling of a run of inner joins whose links sit in a later ON is never compared against SQLite, even though that reordering is new work and easy to get wrong.

I'll widen the pick to 0 through 3 and give form 3 its own construction, guarding the existing loop with form != 3 so the other three forms stay as they are. For each table after the first I draw one or two ties. Each tie equates that table's column with a column of a randomly chosen earlier table, and which side comes first is also random. I collect the terms in a per-join ON string. A tie for table i may go to join i or to any later inner join. A later join sees every table before it, so the ON is always valid SQL. A join whose ties all moved on is left with an empty ON, and I write "1 = 1" there. I could also move a tie to an earlier join, but such an ON would name a table not yet joined, and the engine is expected to refuse that, so it would only add failures.

The LEFT case needs care. If the last join is LEFT, the inner run ends at count - 2, and ties are picked within that range, except that the left table's own ties always stay in its own ON. Moving an inner table's tie into the LEFT join's ON would change its meaning from a filter to a match condition. Moving the left table's tie earlier would make it filter rows that the LEFT JOIN should keep. Because its own ties stay there, the LEFT ON is never empty. Its alias gets preserved set to false, as I expect the other LEFT paths do, which probably tells the rest of the generator that its columns may come back NULL. In the CROSS variant, about a quarter of the time, every tie goes to where_terms and the tables are joined with CROSS JOIN, which is the comma-list shape written as joins. LEFT is only drawn when CROSS is not.

I also need to update the header comment and the comment on EqualityChain so they mention ties placed in a later join's ON. I should check that the code after the loop consumes where_terms and the preserved flags the same way for the new form. It should, since it uses the same variables.

The test itself is the oracle comparison. The rows must equal SQLite's, in order where the ORDER BY is total. Together with the fixed cases in the comma-join order tests, this should catch a reordering that drops an ON term, applies it at the wrong join, or turns a LEFT JOIN's condition into a filter.